When the recognizer reads one drawn letter twice, for example a stroke read as both "l" and "L" half a pixel apart, the monospace code layout keeps both. "len" comes out as "lLen", and everything after it on that line shifts by a column. Monospace output should keep only the first reading, so the line reads "return len(rows)".

Right now, layout takes the rows from rowsOfLines and, when measure reports a monospace grid, places every glyph in a row. Nothing checks whether two glyphs claim the same cell. A duplicate reading of one drawing therefore becomes an extra character. I want to filter each row before the laid rows are built. A glyph is dropped when it and the glyph kept just before it are both single alphanumeric characters, both pass reliable at width 1 for grid.pitch, and their centres are closer than 0.35 of the pitch. The first reading always wins.

I am limiting this to letters and digits with reliable boxes. Punctuation like "()" or a wide glyph could sit close together for real. Comparing only against the last kept glyph means a chain of three readings also collapses to one. Proportional text is left alone. rows has to become non-const so it can be filtered in place. The test builds "return len(rows)" with an inserted "L" half a pixel to the right of the "l". It checks that both output lines come out exactly, indentation included.